The WiFi pairing code (p2pCode) is effectively a peer's password, yet today it is shown and backed up like any ordinary field. It should be treated like the other secrets. Separately, the names a `… set` command accepts should be listable outside shell completion, e.g. in per-command help.

Right now `PrintFieldNames` in the completion code walks `AllRecordGroups()`, finds the group by name, skips parts whose `set` is null, and writes each writable field as prefix plus name plus "=" straight to `std::cout`. That serves completion only. Per-command help such as `help wifi set` should also list names like `ap.ssid`, but with the different formatting help needs. So I'll move the walk next to `AllRecordGroups` and `IsSecret`, have it return a vector of full names, and let each caller format them. Completion appends "=" itself, so its output and order stay as they are. A name that is no group yields an empty list.

For the secret, I add "p2pCode" to the `IsSecret` set and reword the header comment to mention the pairing code. Tests should pin down three things: completion output after `wifi set` is unchanged, `help wifi set` lists `ap.ssid`, and p2pCode is hidden without `--show-secrets` and left out of backups without `--include-secrets`.